The graphics library keeps work between drawing calls so repeated drawing is cheaper: circle outlines, the strokes of stroked text, a note that a text has already been seen, and a table used for rounding arcs. None of this is forgotten when a program calls closegraph, calls initgraph again with or without closing first, or calls setgraphmode. One session's leftovers then linger into the next and use memory for nothing. A fresh session should start with nothing kept, and a text seen in an earlier session should be treated as new, with the same pixels as a first drawing.

The library holds several caches in its graphics context. They are circle outlines, text strokes, a record of which texts were seen (a text is probably only stored once it shows up a second time), and arc rounding offsets. Going by the need, none of them is cleared when a session ends or restarts. So after closegraph, a second initgraph, or setgraphmode, work from an earlier mode or driver stays in memory. A text drawn once in each of two sessions would then count as seen twice and get kept, even though no single session repeated it.

The fix belongs in the places that begin and end a session. I would add one routine that empties every kept store in the context and call it from closegraph, from initgraph, and from setgraphmode. initgraph needs it even when closegraph was skipped. setgraphmode already clears the screen and resets settings, so this fits alongside that. I prefer clearing at these boundaries over keying the caches by driver or mode, because keying would keep the memory around and do nothing about the cross-session "seen" note.

Tests need a way to look inside the context. I plan to add gfx::detail::kept_count, returning a KeptCount struct with fields for outlines, texts, texts_seen and arc_offsets, and to reach the context through gfx::detail::context() from platform/graphics/context.h. The exact field types and the counting code still need to be written to match how each cache stores its entries. The arc table likely counts as an unsigned size, which is why I compare it against 0u.

The tests have to prove that something was kept before it is forgotten. Otherwise an empty cache would pass trivially. A helper therefore draws a circle, an arc, and a triplex-font text twice plus a different text once. It asserts at least one outline, at least one kept text, at least two seen notes, and a nonzero arc table. The main test then checks that all counts are zero after closegraph, after initgraph following closegraph, after initgraph to CGA without closing, and after setgraphmode(getgraphmode()).

A second test covers the subtler case. It draws one yellow triplex text in one session, closes, and draws the same text in a new session. No text should be kept, and the pixels must match the first drawing. That pins down that the seen note was dropped and that a fresh rendering still looks identical. I also update the file's header comment to mention the forgotten work.